The sync simulation never has a machine compact its own log, so compaction is never exercised alongside concurrent edits, moves and settings changes. Logs only grow in the simulation, and a compaction bug that drops entries other machines still depend on would go unnoticed. The simulation should sometimes compact a machine's log and record how many entries it kept.

The random op dispatcher in TSim picks an op number and walks an if/else chain. Group moves sit below one threshold, and settings-key edits (ColCount, Theme and so on) start below 92. Nothing in the chain rewrites a machine's log; ops only append entries. I want a new band between the group branch and the settings branch, below 86, where the machine calls CompactSyncLog on its own m.Log. That function takes m.State, m.Shown and the set of ids other logs still mention, and it needs a timestamp, so I pass Now. To build that id set I walk the machine's folder view. I skip deleted versions, anything outside kLogFolder, and the machine's own log, which I detect by its name containing m.Device. Each remaining log goes through ParseSyncLog, with the device name taken from the file name minus the folder prefix and the four-character extension. SyncIdsMentioned then runs over the combined entries.

After compacting, I write the formatted log back, bump m.Writes and note the before and after counts. Then I return early, since this op writes the log itself and shouldn't go through whatever common tail the other ops share. The new header include is needed. Taking a band out of the settings op's range shifts the odds of the settings op, which changes seeded runs. The simulation's convergence checks should still pass with compaction mixed in.